In the button state-table test, the event enumerators for the pointer arriving over and leaving the button are named ENTER and LEAVE. Those names are short and generic, and in a file-scope enum they can clash with macros or identifiers from other headers. They also read ambiguously next to events like DOWN_IN and UP_OUT, because it is unclear what is entering or leaving. The pointer-hover events should get names that say plainly that the pointer enters or leaves. The test's behaviour and its expected outcomes must stay exactly the same.

The test file defines a plain `enum Event` at namespace scope with ENTER, LEAVE, DOWN_IN, UP_IN, UP_OUT and, judging by the table rows, DISABLE among others. The StateTable test builds an array of Row entries. Each row has a description, a prefix sequence of events, the event under test, and three expected Outcome values. A switch then replays each event against the button: ENTER and LEAVE map to `OnMouseOver(true)` and `OnMouseOver(false)`. The row descriptions already say "pointer enters" and "pointer leaves", but the enumerators don't carry the word pointer.

The need is clarity and robustness, not a behaviour fix. Unscoped enumerators named ENTER or LEAVE go straight into the enclosing scope, where a platform or library macro of the same name could quietly break the build. Those names also don't say what the event is about. I could turn the enum into an `enum class`, but then every use in the rows and in the switch needs an `Event::` qualifier. That makes the dense table noisier and touches the other enumerators too. Renaming just the two hover enumerators to POINTER_ENTERS and POINTER_LEAVES fixes both problems and matches the wording the row descriptions already use. The DOWN_IN/UP_IN/UP_OUT names are already specific enough, so I leave them alone.

Every occurrence has to move together: the enum declaration, the rows that use them as the tested event or inside prefix sequences, and the two case labels in the switch. The longer names push some rows past the line-length limit. The "second press while latched" and "second release" rows will therefore be rewrapped across several lines, one field per line, like the "pointer leaves" rows already are. Their contents stay identical: same prefixes, same tested events, and the same down, swallowedDown and upReleases outcomes. I should grep the rest of the file, and probably neighbouring UI test files, for stray ENTER or LEAVE uses of this enum. Any identically named tokens from other enums or macros must not be touched by mistake.

No new test is needed. The existing table is the check, and it should pass unchanged, with the same row count and the same expected outcomes per row. The point to verify is that the rename is purely mechanical. Every row still drives `OnMouseOver` with the same argument as before, and the disabled-button rows still expect the ignored outcome for the pointer-enter event.